Reading an aircraft configuration is slower than it should be, and the cost grows with the model count. Each section's key table is rebuilt as it grows. Every key is looked up twice. A list value is split whole again for each number taken from it, even when only the first few fields matter. Every number goes through the C library's strtod. The wanted outcome is the same parsed result, with first values kept, identical notes and bit-identical numbers, at far less cost per file, so that checks across many models stay quick.

Today CfgScan clears the document and inserts sections and keys into tables that start empty, so they grow step by step as a file is read. For each key line it lowers the name into a string, asks `keys.count(key)`, and then calls `emplace` with a new CfgValue. That is two hash look-ups per key. The lowered key is hashed by each, so the hash work for one new key line is done twice. CfgFields always splits the whole value at every comma. The reader calls `Number(section, key, index, cfg)` once per index, so `reference_datum_position` and `empty_weight_cg_position` are each split three times, and each split copies every field. CfgNumber then copies each field into a 64-byte buffer and calls strtod.

For the scan, I reserve room up front: 16 sections, and 16 keys when a section is first inserted. Most files then need one table per section instead of one per doubling. The duplicate check becomes one `try_emplace` with the lowered name. The CfgValue is filled in only when the key is new, so a repeated key still keeps its first value and its line, as `continue` did before. `lastKeyLine` is still set before that test, so a duplicate still moves it.

CfgFields takes an upper bound on how many fields to return, with a default that means no limit, so the other callers keep their behaviour. It stops its loop once it has that many fields. It also reserves the smaller of the comma count plus one and that bound. On the reader side, a single pass splits the value once with the bound set to the needed count and fills an array of optionals. It writes the same "not a number, ignored" note for each bad field, as the separate calls did. `Number` becomes the one-field case of that pass. EntryNumbers asks for `first + count + 1` fields, so it still has the field after the numbers (the name, where there is one) and the rest is not copied.

The number reader is the delicate part. I could make the strtod call cheaper, but the library call itself is the cost. Instead I put a fast path in front of it that accepts only a sign, at most 15 digits and at most one point. Such a value converts exactly to a double, and so does 10^k up to 10^15, so one IEEE division gives the correctly rounded result strtod would give. That only holds when the division is done in double precision. On 32-bit GCC the function is built for SSE2, because the x87 unit would round twice.

The fast path must give up wherever strtod could go further. It refuses a second point, an exponent marker, and an `x` for hex, and it refuses inputs with no digit at all, such as an empty field, a lone sign, ".", "inf", "nan" and leading whitespace. All of those fall through to the existing bounded strtod. Trailing text such as "41.0ft" still reads as 41, as the header comment promises. Leading zeros count toward the 15 digits, which only sends a few more values to the slow path. "-0" keeps its sign. "5." and ".5" read the way strtod reads them.

The tests should compare the fast path with strtod bit for bit across many decimals with 15 and 16 digits, signs, every point position, and the fallback shapes. They should check that the bounded split returns the same leading fields as the full split, and that a duplicate key keeps its first value and line. They should also check that a broken field in a three-field key gives one note and leaves only that field empty.